When the start-up storage check runs while a test is already going (for example, one taken up after a restart with nobody at the instrument), only the missing-card case is handled quietly. Storage that takes no writes probably still brings up a prompt, which holds every channel's test until someone answers it. The missing-card text also stays on the status line after the card is back. Storage trouble found during a running test should appear on the status line with the alarm, with no prompt, and should clear once the storage works again.

In OnMainTimer, step 2 runs 12 ticks after start-up. With a test running, a missing card sets `link.cardText` and `backupCopy.alarmDue`, and with no test running it calls `confirm`. Nothing clears `cardText` later, so the message stays after the card comes back. The storage write check at that point probably still goes through a prompt. That is the same problem the card case already avoids: a modal prompt stops all channels while no one is there.

I plan to handle unwritable storage the way the missing card is handled. While any channel has `testRunning == 1`, the storage text goes on the status line, "仪器存储出现故障，请将试验数据导出，及时送修！", and the alarm is raised. I considered keeping the prompt and letting it time out, but that still pauses the tests and needs someone to act. Each text then has to clear itself: the card text once the card directory exists again, and the storage text once a write succeeds again. The writes are rechecked about once a minute, so a fault that lasts does not cause a write attempt on every tick. I am also reordering the branches so that "card present" is tested first, which reads more clearly than repeating the `FileExists` check twice.

The tests need to pin down several things. The existing missing-card test should go on to recreate the card folder and run again, then expect `cardText` to be empty. A new test creates `nandflash`, writes a running test whose next reading is an hour away so that no reading writes get in the way, and makes every write fail through a scoped `FaultBackend`. It then expects no prompts, the storage text on the link, and the buzzer switched on. After the fault backend goes out of scope, it runs long enough to cover the once-a-minute recheck and expects no prompts and the text cleared.